In the curl engine, taking a running transfer out of curl is spelled out three times. Stopping a transfer, handling deferred removals after a socket action, and finishing a completed transfer each clear the running flag, remove the easy handle from the multi handle, and release the handle. Keeping these copies in step is fragile, because a future path could release a handle that curl still holds. I want this to be a single operation that does all three steps, with the current behaviour unchanged.

Three places in `CurlEngine` detach a transfer from curl. `stop` does it when no socket action is under way. `socketAction` does it for each deferred removal whose `running_` is still set. `afterAction` does it for a transfer curl reports as done. Each one sets `running_` to false, calls `curl_multi_remove_handle(multi_, t->easy_)`, and then calls `releaseHandle`. `releaseHandle` clears `handle_` and `easy_` and keeps the handle, probably for reuse through `idleHandles_`. The order matters. The removal has to read `easy_` before `releaseHandle` nulls it. So if someone calls `releaseHandle` alone, the handle is still attached to curl while the transfer has already lost track of it.

I'll put the flag reset and the multi removal at the start of `releaseHandle` and drop them from the three callers. That keeps the order correct in one place. I also considered a separate wrapper, but it would leave `releaseHandle` callable on its own, and that is the trap I want to remove. Every caller already guards on `running_` or on curl's done message, and all of them run outside curl callbacks. In `stop`, the callback case still goes through `deferredRemovals_`. I'll add a header comment saying the function must never be called from inside curl's callbacks. A test should cover three cases: stopping mid-transfer, stopping from inside a callback, and normal completion. In each, it should check that the handle is reused and that nothing is delivered twice.